The reader's fuzz target needs to find the file that stands for a given object name in the runtime folder, but that folder-plus-name mapping lives only inside the named-object lookup. Tests must rebuild it by hand and can drift from what the runtime really opens.

Right now findOrMakeNamed builds the path inline by joining folder, a slash and fileNameFor(name). The local name there is probably already plainName of rawName, worked out earlier in the function. Nothing outside that function can get the same path. So the reader's fuzz target can't find the file a name maps to unless it copies plainName and fileNameFor, and those copies could fall out of step. I'll pull the mapping into one exported function, nameFilePath(folder, rawName). It applies plainName itself, so callers pass the raw name just as findOrMakeNamed receives it. The declaration goes in the header with PLATAPI so the fuzz target can link to it.

I could export plainName and fileNameFor on their own and let callers join them. That would leave the joining rule, including the slash, copied in every caller. One entry point keeps the runtime and the fuzzer on a single rule. findOrMakeNamed must then call the new function with rawName. I still need to check that the earlier plainName result gives the same string, so the opened path doesn't change. A test should pin down that, for raw names with and without the prefixes plainName strips, nameFilePath gives exactly the path findOrMakeNamed opens.